The backpressure test for a host that sends faster than its handler reads is slow under the sanitizers. Once reading is allowed, the handler coroutine keeps draining and decoding every frame the host sent (about 16 MiB), even though the test only checks the first 32. The handler should stop after the frames the test actually checks, so the test runs quickly while still verifying that frames arrive whole and in order.

Right now the handler in AHostThatSendsFasterThanItsHandlerReadsIsHeldBack waits for `reading->allowed` and then loops on `session.messages.next()` until the stream ends. It checks each Tabs frame's id against `reading->received`. The assertion only waits for `received >= 32`, and a comment concedes that reading everything would take too long. But the coroutine goes on decoding the whole backlog anyway, so that cost is still paid under the sanitizers, just outside the assertion.

I'll bound the loop itself. A named constant of 32 frames replaces the magic number, and the loop runs while `received` is below it, breaking if `next()` returns nothing. The assertion then waits for `received` to equal that constant rather than be at least it, which also pins down that the handler stops exactly there. The comment moves next to the new constant, since the reason now lives in the handler. The writable-socket check before it still confirms that reading resumed, and `inOrder` still guards ordering. One edge case: after the handler returns, the remaining buffered frames are never read. `stop()` probably copes with unread data, but that still needs a look.